Today the feed database can only take a picture as a QImage. It re-encodes the image to PNG and hands back nothing more than the download URL. Callers that already hold PNG bytes have to decode and re-encode them, and the stored bytes then differ from what they had. There is also no way to take a stored picture back if it turns out to be unusable after upload, so orphans pile up in storage. I want a way to store PNG bytes unchanged and learn the object's name. I also want a way to delete a stored picture by that name, on both the cloud and the embedded store, where deleting something already gone is not an error.

Right now `upload` does everything in one coroutine. It encodes the QImage to PNG on a worker through QtConcurrent and returns an encoding error if the result is empty. It builds a name from the collection, a slash and an upper-cased UUID, then calls `putObject`. If the store reported no metadata, it logs "could not get metadata" and returns an empty optional. Otherwise it asks for the download URL. The generated name never leaves the function, which is why nobody can later refer to the object to remove it.

I'll pull the storing half out into its own coroutine. It takes PNG bytes and returns both the object name and the optional URL as a small struct on FirestoreDB. `upload` keeps its encoding step and its error and just forwards to that coroutine, returning the URL part, so `uploadImage` behaves as before for the missing-metadata case (an empty optional) and for errors. The new helper is naturally called `store`, but `upload` already has a parameter with that name. I'll rename the parameter to `feedStore` there so the call resolves to the function. The new `uploadPng` member wraps the helper, and `removePicture` forwards to the FeedStore.

That means FeedStore needs a pure virtual `removeObject`, implemented in each store. FirebaseFeedStore delegates to a new StorageClient `remove` that sends DELETE and treats a 404 as success. EmbeddedFeedStore validates the name and deletes the file on a worker, counting a file that is already absent as removed. The fake storage used in tests needs a DELETE route. Any other FeedStore subclass, such as test doubles, probably needs the override too and still needs a look.

A test should write a PNG with a non-default compression level so that re-encoding would change the bytes. It should store those bytes and assert that the stored object matches them exactly, in the fake storage or on disk via the local-file URL. Then it should remove the object twice, expecting success both times and the object gone, and run against each backend kind.